The batch dialog quietly reaches into the global application object for its settings and notifications. That makes it hard to build in tests or tools with a different setup. It should receive these from whoever creates it. Application start-up also takes an integer argument that every caller passes as 0, and the Schedule button's id is a free-floating hard-coded value.

Today ZYMBBatchDlg is built with only a parent and an initial file. It probably pulls settings and the notification list from the app singleton, so every caller is bound to that singleton. I will pass pointers to Settings and Notifications into the constructor. Callers are the dialog run test, the history window test and the runner's main, which uses app->Settings() and app->Notifications(). Tests still pass App()'s own objects, so they check the same notification list. InitApplication drops its middle integer, which every call site sets to 0. Its definition and any other callers still need a look.

The Schedule button id is a constexpr 6 in the schedule dialog header. It sits outside the dialog's own ID enum and could collide with those values. I am moving it into the enum after ID_MESSAGES_LIST so it is allocated with the others, and checking that nothing else uses the old global.

Tests should pin down three things:
- notifications raised by the dialog land in the injected list
- settings reads go through the passed object
- the Schedule button still responds under its new id.